The serial receiver class exposes its whole state as public fields: the mode number, the three expected answers, the expected length, the collected data, the match index, the remaining lines, the user-break flag and the SMS table pointer. Every caller sets these by hand, so arming a data-mode answer takes several separate writes, and a forgotten one leaves stale data, a stale match index or a stale break flag behind. I want the receiver to offer one way to arm a data answer that starts from a clean state, and read-only access to its results.

Right now clsReceive keeps everything callers touch as public members. mMode is a qint32 where 0 means text and any other value means data. Data mode is driven by msExpect1..3, ExpectedLength and msDIn, and ByteArrive reports the match through iAnswer. Text mode leaves the preceding lines in sRemain. flExitByUser stops the backward scan in cutLine, and SmsList is a raw pointer that LinkExchange repoints at its own table. setSAnswer, sDIn and setSDIn are public too. Callers, including the tests, arm data mode by writing mMode, an expect string and ExpectedLength one after another, and between answers they clear msDIn themselves.

The trouble is that a correct data exchange needs several fields set together, and nothing enforces it. If msDIn is not cleared, the next byte is appended to the old answer and can never equal an expected string. If iAnswer or flExitByUser is left over from before, results are misread or the line scan stays stopped. Because the mode is a bare integer, "not 0" is the only definition of data mode. So I will make the state private and give the class a small interface: a Mode enum with a mode() getter, setTextMode(), and expectData(list, length). expectData switches to data mode, takes up to three expected strings and clears the unused slots, sets the length, empties the collected data, zeroes the match index and resets the user-break flag, all in one call. The results become const getters: sAnswer(), dataIn(), answerIndex() and sRemain(). The break flag gets stopLineScan and lineScanStopped, and the table pointer gets setSmsTable. setSAnswer becomes private.

I am not keeping the public fields alongside accessors, because that would still let callers half-arm the receiver. In the same move I split ByteArrive into dataByte and textByte so each mode reads on its own. The matching logic must stay the same. The three expected strings are checked in order and a later match overwrites an earlier one. A match emits DataReady and returns. Otherwise a nonzero length rule fires DataReady once that many bytes have arrived, and ErrorRec fires once the data is at least as long as the first expected string. An expected list with fewer than three entries leaves empty slots. setSmsTable with a null pointer falls back to the receiver's own table, so m_smsList is never null.

LinkExchange has to follow. It should call setSmsTable in newReceiver and compare mode() with Mode::Text in MSComm1_OnComm and echoAsText. Any other caller that wrote mMode, msExpect*, msDIn, flExitByUser or setSAnswer still needs a look, and each has to move to expectData, setTextMode or stopLineScan.

For the tests, the receiver tests move to sRemain() and to answerIndex() compared with a plain int. The data-mode test should re-arm with expectData rather than clearing the buffer by hand. It should pin down that a second expectData really resets dataIn and answerIndex, so a mismatching byte yields a zero index, one ErrorRec and the new byte alone in dataIn(). The length-rule test should arm with an empty expected list.